Several lines in the state-file code run past the project's line-length limit. They include the `sysError` helper and the signatures of `lockAndExamine` and `headerUsable` in `StateFileOpener`. A constructor initializer list elsewhere has the same problem. They should be rewrapped so the sources meet the column limit and the formatter/linter stays quiet. Behaviour must not change at all.

Today `sysError` returns the message built from `std::strerror(errno)` and carries a trailing NOLINT(concurrency-mt-unsafe) comment explaining that glibc formats into a per-thread buffer. That comment pushes the line well past the limit. The `lockAndExamine` and `headerUsable` declarations are also too long on one line. I want to keep the suppression and its justification, so I move it to a NOLINTNEXTLINE comment on its own line directly above the return. Clang-tidy honours that form the same way, and it keeps the statement itself short. Deleting the suppression or swapping `strerror` for `strerror_r` would be a real code change, which is not the goal here.

For the two static functions I break the parameter lists and align the continuation under the opening parenthesis. In `headerUsable` I move `path` to the second line so both lines fit. A wrap that moves the initializer list onto its own line is needed for the `SharedFtpLock` constructor in the other file. Nothing semantic moves, so no new test is needed. The existing suite passing unchanged, plus a clean format/lint run, is the check. I should also confirm that clang-tidy still finds the suppression on the next line.